The screens the main window opens, such as machine setup and the other dialogue screens, have no proper way to talk back to it. To ask for a recompute, a repaint or a settings save, or to say they have closed, they would need to include the main window's own headers. The spin code has the same problem: it calls main-window helpers directly. We want screens and the spin to depend only on a small interface that the main window provides. That way screens stay independent of the main window and of each other, and each piece can be tested on its own.

Today `MainActions` implements only `MainWindowActions` for the dialogue kit. It can send a command, and its `OpenCalibrationWindow` is empty. The kit gets `mainWindow`, `actions` and `history` in `OnCreate` and loses `actions` and `mainWindow` again in `OnDestroy`. A screen has nothing narrower to hold on to. The spin code reaches the main window through free functions like `ButtonOf(state_, kCmdSpin)`, `StatusFieldRect`, `MainConnected` and `RecomputeCorrections`, so it has to know the main window's internals. The kit headers have also moved under a `kit` folder, and the program identity header now lives in `base`, so the includes here need updating.

I will make `MainActions` implement the new screen-host interface alongside `MainWindowActions`. One object already holds `state_` and already acts for the kit, so a second class would only duplicate that reference. Its `Repaint` forwards to `state_.ui->RequestRepaint` when a UI exists. `SettingsChanged` returns false without settings and otherwise calls `WriteSettingsFiles` with the folder, settings and UI, which writes both balsetup files and tells the operator on failure. `ScreenClosed` clears the kit's `childScreen` and `screenCode`, puts the main `screenCode` back to 'x', and gives activation and focus back to `hwnd` if it still exists. `RecomputeAndRepaint` probably already exists on `MainActions` through `MainWindowActions`; I need to check that it satisfies both interfaces.

For the spin I will add a separate small `MainSpinActions` that answers for the spin button, the status field rectangle, the connection state, recomputation and sending a command. It is a separate class because the spin's needs are unrelated to the screens'. `OnCreate` builds it into `state.spinHost`. The spin side then uses `host()` instead of the free functions and refuses to run when `spinHost` is null. I will also wire `kit->screenHost` in `OnCreate` by casting `actions.get()` back to `MainActions*`. That is sound because I construct it as exactly that type just above.

Edge cases are mostly about lifetime. `OnDestroy` must null `kit->screenHost` together with `actions`, so a screen outliving the window cannot call into freed state. Each host method guards its own null pointers (`ui`, `kit`, `hwnd`, settings), because screens may call in during setup or teardown. Drill Point after a spin is handled on the spin side by sending `kCmdDrillPoint` through the host. That way the depths get recomputed and repainted, rather than the flag simply being cleared.

A test should reach the window only through `kit.screenHost`. After a changed amount, `RecomputeAndRepaint` should change the result text and leave an update region. `SettingsChanged` should write a changed `shaftRpm` to both balsetup.dta and balsetup.bak. `ScreenClosed` should clear the kit's child screen and code and set the main code to 'x'. After `DestroyWindow`, the host pointer should be null. On the spin side, tests should pin that Drill Point is off after a spin and that the results shown match a fresh recompute.